The same "shopping list as plain text" formatting is written out three times: once for the menu's list, once in the plan code for a range of days, and once in the shopping list window. These copies could drift apart. There should be one shared way to turn any list of shopping rows into text, so that the plan output and the window always match the menu's list.

Right now kitchen::shoppingListText(Database&) loops over shoppingList(db) and joins each row that is not bought with a newline. plan::shoppingText does exactly the same over a vector it is handed. CShoppingList::listText does it a third time whenever m_dishes is set, and otherwise calls the database version. The loop body is the same in all three places. I'll move it into a kitchen::shoppingListText overload that takes const std::vector<ShoppingItem>&, and have the Database& version call it with shoppingList(db). It belongs in kitchen, not plan, because the window uses it as well and kitchen already owns ShoppingItem.

After that, plan::shoppingText and its declaration can go away. The plan command's text branch calls the new overload instead. CShoppingList::listText becomes a single call on items(), though I should check that items() still returns shoppingList(m_db) when there are no dishes, so the m_dishes branch can safely disappear. In the plan test the call changes to the kitchen name, and the assertions stay the same: for the single day the expected text is "Свёкла : 2 шт\nСметана : 200 г (1 стакан)\n", and for the menu list it is an empty string. Together these pin down that the output is unchanged.